Today the 2D and 3D games evaluate with the same coefficient table. The 2D fitting tool writes its results into that shared table, so a fit that makes the 2D engine stronger makes the 3D one weaker. Each game should read its own table instead. The 2D game should use values fitted to 2D positions, and the 3D game should keep the shared values, so that changing one table leaves the other game's evaluation alone. The tests in this file still read the shared table directly. They need to follow whichever table the game being played uses. Both tables must still keep the quoted values and the stage trends.

Right now stage estimation points `coefficients` at `new_coefficients` plus the stage's slice, whatever the game. The helpers in this test file do the same. `Slice` reads `new_coefficients`, the contempt test pokes entry 44 of the MID_GS slice in `new_coefficients`, and the stage test checks that `coefficients` equals `new_coefficients + stage * COEFF_SLICE`. Once the 2D game gets its own table `new_coefficients_2d`, and the header gains `GameCoefficients()` returning the active game's table, these tests would check the wrong array whenever the 2D game is the one set up.

The positions in this file are 2D. So `Slice`, the contempt entry and the stage comparison should all go through `GameCoefficients()` rather than naming one array. Hard-coding `new_coefficients_2d` would also work for today's setup. But the stage test checks what `EstimateGameStage` actually sets, and that now comes from `GameCoefficients()`, so the test should use the same call. Then it stays right whichever dmode the fixture runs in.

The coefficient test that checks quoted values and stage trends is different. It is about the tables themselves, not the game in play. Before, it ran only on `new_coefficients`. The fitter now writes into `new_coefficients_2d`, and its `KeepShapesAndTrends` only keeps the shape and trend pairs in that array. The quoted values should hold in both tables, since material and the directly read entries match. I'll turn the test into a value-parameterised suite with its own `Slice` that picks `new_coefficients_2d` for 2 and `new_coefficients` for 3, and instantiate it with values 2 and 3. That checks both tables without copying the body.

The contempt test changes an entry and puts it back, so the restore has to go to the same table it changed. Taking the entry once, as a reference through `GameCoefficients()`, handles that. Another test file is also getting a check that each game reads only its own table. This file just has to stop assuming a single table and pin the quoted values and trends in both.